The RT structure display handler builds its display-options panel by constructing the framework's properties widget directly, so the DICOM module has a hard dependency on the GUI widget library. The DICOM code should get its options panel through the framework, letting that library load only when a panel is actually needed. Editing an option must still reconfigure the structure annotation and refresh the display.

Right now `createDisplayOptionsWidget` fetches the annotation, reads its configuration into a `Properties`, and constructs a `PropertiesWidget` with 8-pixel contents margins. It then connects `parameterChanged` with a direct connection to a lambda. That lambda looks the annotation up again through `this->annotation(data)`, reads `raw->properties()` back from the widget, configures the annotation and calls `display.update()`. Because `PropertiesWidget` is named and connected to here, this file needs the widget's header and symbols at link time. I want that dependency gone. The framework exposes a panel builder that takes the properties, a callback that receives the new `Properties`, and a margin. The widget library provides a C entry point for this, with the same setContentsMargins and direct-connection wiring, so the framework can load the library on demand.

My handler then only supplies the callback. It now gets the values as a parameter instead of pulling them from the widget, so it no longer captures the raw widget pointer. I keep the per-change lookup, because the panel may outlive the point cloud and its annotation, and I keep the early `nullptr` return when no annotation exists. I name the margin constant rather than leave a bare 8. The builder may probably return null if the library cannot be loaded, which callers should tolerate; that needs a look. A test should check three things: editing a property reconfigures the annotation and updates the display, an edit after the annotation is gone is ignored without crashing, and the panel's margins match the constant.